The club import has no test for when the duplicate check on a club number cannot run. The test fault helper can lock a file or make it read-only, but it cannot make just the searches fail. We need that so a test can check that the line reports why the number could not be checked and that the club is still stored.

The fault helper keeps the latest sqlite3 connection that the step opens, in m_latest, which is set when the connection opens. It can already make the file read-only with PRAGMA query_only. That does not help here, because the number lookup is a read, and a read-only file still lets the insert fail instead. I want only the search to fail. The lookup probably uses LIKE, so I replace the three-argument "like" function on that connection with one that returns SQLITE_BUSY. Then every later LIKE query with an ESCAPE clause fails with "database is locked", while plain inserts still go through. If no connection has been opened yet, the call does nothing.

The test locks searches from line 1 of the club display, so later lines hit the failure. It answers No to the question and expects all 3 clubs stored and logged. It also expects line 3 to report "Vereinsnummer 04-003 konnte nicht geprüft werden". Whether the import code already reports this, or needs work, still needs a look.